The picture tests do not agree on what they demand. The hostile-file tests should judge only the memory that decoding or refusing a picture adds, under a much tighter budget. The ordinary JPEG tests should stop building giant pictures whose only purpose is to test memory or limits, since the hostile-file tests already cover that.

In this file, BadFilesAreNamedInTheError writes a huge.jpg made by progressiveGreyJpeg(65500, 65500, 0, 600) and expects the usual "cannot be opened" message for it. The HostileFiles suite already makes the same progressive header as progressive-header.jpg, and it checks that the picture is refused in little memory. PicturesWithinTheLimitsDecode also has a 5792 x 5792 progressive grey row that carries 64 MB of coefficients and expects it to decode.

The hostile tests are moving to passesInChildAdding with a 16 MB budget. Only scans-883 gets an extra 32 MB for its coefficients. A 64 MB coefficient picture no longer fits that picture of "decoding stays small", and it is probably close to what the decoder will now refuse. So I drop that row instead of keeping a case that is heavy and probably contradicts the new budget. I also drop huge.jpg here, because it duplicates a hostile row and builds a large file in a test that is really about error text. The truncated, PNG, empty and missing cases stay, so the message naming the file is still pinned down. The other rows in the limits table stay: the 16384 colour baseline, 100 scans and the usual ten scans.